Decorations on a shape are drawn only by the component whose id equals the id of the plug-in whose data a record holds. When a record names a different component, by its wireframe id, to draw its decoration, that component draws nothing. The record's named component should draw instead.

Today carries_record walks the shape's plugin_attributes and matches only record.id against the component id that draw_attribute_decorations computes. So a record whose wireframe_id names another component never selects that component. The component that owns the data keeps drawing in its place, which is wrong when the record points elsewhere. I'll treat wireframe_id as the record's choice of drawer, with 0 meaning it names none, and fall back to record.id only then. I keep the fallback because existing records probably leave the field at 0 and must go on decorating as before. I'll rename the helper to say what it now answers, and keep the caller's build check (above 29117) as is.

The table test should gain two rows on the creator path. In one, the record names creator 9, and creator 9 draws. In the other, the record names 9, and creator 7, which holds the data, must not draw. Each row sets the sphere record's wireframe_id, defaulting to 0, so the existing rows are unchanged.